The sidebar has several problems. If its list gets shorter while scrolled, or the window gets taller, it can show empty space. There is no scroll indicator. After a cancelled scan, categories that were never reached still say "scanning …". Totals that leave out entries whose size could not be measured look exact. The white count badge text and the coloured group titles can be hard to read on some colours and themes.

The wanted sidebar keeps a valid scroll position and shows a scroll thumb. It reports scan state and partial sizes honestly, and its text stays readable on every palette.

Today `draw_sidebar` fills the bar and draws the top hairline and the right divider. It then clips and lays out the fixed rows and the groups, starting from `m_sidebar_scroll`, and records `m_sidebar_height` afterwards. Nothing checks that the scroll offset still fits the new height. When a group collapses, a category empties, or the window grows, the offset can point past the end, and the sidebar shows bar colour where rows should be. The height is only known after drawing, so clamping before drawing can't work. The content region is getting the same treatment: draw, compare against the clamped offset, and redraw at most once. I want the sidebar to match it rather than invent a second approach.

The redraw has a cost I must handle. The first pass has already appended hit targets to `m_targets`, and possibly entries to `m_text_log`. I record their sizes before the first pass, and before the second I truncate back to them and refill the sidebar with `m_palette.bar`. Otherwise clicks would land on stale rows and the text log would list labels twice. Two passes are enough, because the second pass starts from an offset already inside the new range. That refill would also wipe the hairline and divider, so they move after `cairo_restore`, together with a call to the shared `draw_scroll_thumb`. Drawing them last also keeps rows from painting over them. The thumb should sit on top and outside the clip, as it does for the content region.

The status text is next. For a category, `cs.scanning || !cs.did_scan` currently always yields "scanning …". After a cancelled scan, that claim stays up forever for categories never reached. I'll show "scanning …" only while `m_scanning` is set and "not scanned" otherwise. For sizes, I'll use `size_text` with a partial flag from `has_unmeasured`, so a category holding unmeasured entries reads "at least …". The Overview row gets the same wording. Its total is partial if `scan_unfinished()` holds or any category in `m_cats` has an unmeasured entry. The group header's size stays plain `fmt::bytes` for now. That is probably worth a follow-up look for consistency.

For readability, the badge text is hardcoded "#FFFFFF" on `row_info.colour`. A light accent makes it disappear. I'll pick the text colour with `text_on_fill` against `kMinTextContrast`. The group title is drawn in the group colour `gc` directly on the bar, and some group colours are too faint on a light or dark bar. `readable_on(gc, m_palette.bar, kMinTextContrast)` keeps the hue where it already reads well and adjusts it where it doesn't. I need to confirm both helpers exist with those signatures, and that the new strings such as "not scanned" get translation entries.

Edge cases: a sidebar shorter than the view must clamp to zero, which `std::max(0.0, m_sidebar_height - sb.h)` covers. A negative offset is also pulled up to zero. The comparison uses exact equality on doubles. That is fine because the stored value is replaced by the clamped value, so the next frame compares equal. Sidebar scroll input probably clamps already, but this catches changes that don't come from input.

Tests should pin down several things. After shrinking the list below a large offset, one frame leaves the offset clamped and the rows start at the top of the visible range. The targets list then holds each sidebar row once. After cancelling a scan, unreached categories read "not scanned" and the Overview total is marked partial. A category with an unmeasured entry shows "at least". Badge text and group titles meet the contrast minimum on both light and dark palettes.